When a worker's entry is added from the quick entry row, the register re-reads its list and has to find the new entry again by its values alone. Those values may not single out one row, or may match the row in more than one way, so the wrong row can be selected. Adding an entry should give back the id the database assigned to the new row. The quick entry row should then pass that id on when it reports the save, so the register can select exactly the entry that was just written.

Right now EntryStore::add checks permission and values, takes the entry and timesheet-row locks, calls write with entryId 0, and then updates the day cell. write builds an insert or update that only succeeds when no other entry holds the same key. It passes the statement to applyChange, which collects the returned rows into `stored`. An empty result is reported as refused with kDuplicate. Otherwise the rows are dropped and the result is just done. So the id of the new row is already at hand and simply thrown away.

I'll add an optional out-parameter to write, `writtenId`, and one to add, `addedId`, both defaulting to nullptr so change and any other callers stay as they are. I'd rather not change the return type. Outcome is shared by the whole command path, including runCommand, and an out-pointer fits the lambda in QuickEntryRow::save without touching that path. For the id to come back, the Write has to ask for it: I'll set `readBack` to "changed.id". I'm assuming that makes applyChange return the id column in `stored`; I still need to check what readBack does there. The id is written only once we know `stored` is not empty, so a refused duplicate leaves the caller's variable as it was. In save that is 0, and save returns false before emitting anyway.

The `saved` signal of the quick entry row now carries the entry id before the values. Every slot connected to it has to be changed to match and should select by that id. A test should add an entry through the quick row and check that the emitted id matches the stored row. It should also confirm that a duplicate is refused and leaves the id unset.